Reading a workbook out of a compound file spends time and memory on bytes that are cleared only to be overwritten right away. Each workbook stream is zero-filled before it is read in full. Large spreadsheets should load without that wasted pass, and the results must stay exactly the same.

Today ReadWorkbookFile sizes a std::vector<unsigned char> to the stream's length. The vector value-initialises every byte, and then gsf_input_read overwrites all of them. For a big workbook stream that zeroing is a full pass over memory and buys nothing, because a failed read returns Damaged before any of the buffer is looked at. I'll allocate with new unsigned char[] held in a std::unique_ptr, which leaves the bytes uninitialised. I'll keep the length in a streamSize variable and pass bytes.get() and streamSize to ReadWorkbookStream, as the vector's data and size were passed before.

One edge case is a zero-length stream. I allocate at least one byte with std::max so the pointer is never from a zero-sized array, and the read stays skipped when the size is 0. A test should cover a normal workbook, an empty stream and a truncated stream. The truncated case should still report "工作簿的数据流读不完整".